The random UI exerciser that pokes at the shell's screens drives combo boxes, buttons and string grids, but it leaves every list control untouched. List views, plain list boxes and check-list boxes are never clicked or ticked. Any bug in selection handling, multi-select or check-state reactions therefore goes unexercised. The exerciser should also pick items in these lists the way a user does, including Ctrl-held additional clicks for multi-selection, and toggle check boxes in check lists. It should log what it did, like it does for other controls, so a failing run can be traced.

The per-widget dispatch currently recognises combo boxes, buttons and StringGrid. Anything else falls through and gets no action, so ListView, ListBox and CheckListBox from the platform views and controls headers are skipped. I need the views header included and three new branches. Order matters. CheckListBox is probably a kind of ListBox (it has itemCount and is built on QListWidget), so it has to be tested before ListBox, or its boxes would only ever be selected and never ticked. ListView wraps a view reached through view() and reports its size with count(). ListBox appears to be the item view itself, so I can pass it as its own view.

For selection I want real mouse clicks, not setting the selection directly. Real clicks go through the same signal paths a user triggers. So for a random number of clicks, from zero up to below 4, I take a random row, build its model index under rootIndex, scrollTo it, and click the centre of its visualRect on the viewport. Clicks after the first carry ControlModifier so multi-select lists gather several items. A single-select list just moves its current item. An empty rect, which can happen with hidden rows, is skipped rather than clicked at the origin. A zero count or a null view returns early. Only clicked rows are noted.

For ticking I toggle checkState on the QListWidgetItem directly. Clicking the exact indicator rect is style-dependent, and the item-changed signal should still fire as it does for a user's click. I call QListWidget::item explicitly, since CheckListBox may have its own item() with a different meaning. A test should confirm that check lists get ticked rather than merely selected, that Ctrl clicks grow a multi-selection, and that empty lists are left alone.